The cabinet test files name their gtest suites and cases in CamelCase, for example CabinetFolderHeader and ReserveAreaFollowsOnlyUnderTheFlag. The code under test uses snake_case names such as cabinet_folder_header and cabinet_datablock. This makes the tests look out of place, and it is awkward to search for a type and find its tests. All test suites and cases across the cabinet header, folder, file and datablock tests should follow the project's snake_case style. Suite names should end in a _test suffix so they read as clearly separate from the types they exercise.

In this file the folder tests sit under two suites, CabinetFolderHeader and CabinetFolderFixedHeader, with cases like InitGivesAZeroFilledAreaOnlyUnderTheFlag and TransfersTheSixteenByteImage. The types being tested are cabinet_folder_header and cabinet_folder_fixed_header. The helpers around them, like expect_sample_fields, written_by and expect_write_fails_after, are already snake_case. Only the TEST macro names are out of step. I want each suite to take the type's own name plus a _test suffix, so cabinet_folder_header_test and cabinet_folder_fixed_header_test. Each case becomes the same phrase in lower snake_case, for example reserve_area_follows_only_under_the_flag.

Why add the suffix instead of reusing the bare type name? gtest builds a class name out of the suite and the test, and that name could clash with, or just be confused with, the real type in the same namespace. The suffix keeps them apart and still greps cleanly from the type name. I keep the wording of every case as it is, so nothing in meaning is lost and the rename stays mechanical. One rule I have to watch: gtest advises against any underscore in a suite or test name. Lower snake_case with single underscores goes against that rule.

This must not be a one-file change. The checksum and datablock tests, the file header tests and the cabinet header tests need the same treatment, or the suites will end up mixed. Only names change; bodies and assertions stay untouched, so every test should pass exactly as before. Any CI filters or scripts that select tests with --gtest_filter using the old CamelCase names probably need a look, since those filters would silently match nothing after the rename.